The device's files (the INI tables, the run log, and the files an extraction plan writes) are each replaced through a scratch file, but each caller builds its own naming rule. The INI writer and the plan each carry their own path limit, and the log has no limit at all. Every file replaced on the device should follow one rule under the device's single path limit. Replacing a file with an in-memory buffer should also take one call instead of a hand-written write callback each time.

Today IniTableWrite builds a ScratchRule from kScratchBase and kIniPathUnits - 1. PlanScratchRule builds one from kPackagePathCapacity - 1 plus a limit shift. AppendToLog passes an empty rule, which means no limit. So a log near the device path limit can get a scratch name the device cannot hold, and the three limits can drift apart. The two existing constants probably agree, but nothing ties them together. I'll put the limit in one place, next to kScratchBase: 259 UTF-16 units, with the terminator not counted. I'll also add a static factory on ScratchRule for the device rule that takes the limit shift and base that plans already pass, with kScratchBase and no shift as the defaults. The INI writer, the log and PlanScratchRule then all go through it, and PlanScratchRule becomes a thin forwarder.

The INI writer and the log both wrap WriteStream in the same lambda, so I'll add a buffer variant of ReplaceFile that writes `size` bytes and compares the count. It takes an optional `prepare` hook that sees the scratch stream before any write, so a caller that must make the file private can refuse and get kWrite. Keeping it on top of ReplaceFile leaves the rename and cleanup logic in one place. Tests should pin that a log path near 259 units gets a shortened scratch name without a final dot, that a refusing `prepare` yields kWrite and leaves the target untouched, and that a plan's limit shift still moves the limit.